When a sweep varies T_max over values that all reach the longest run a scenario can have, those values give identical scenarios. Only the swept_T_max column differs between their rows, and nothing warns the user. Users should get a plain message naming the colliding T_max values, the day limit where a run stops, and the step count and step size behind it. That way a sweep that looks wider than it is does not quietly waste runs.

Today check_scenarios refuses plans whose scenarios are invalid. It says nothing when a swept T_max axis has two or more values whose steps_for_duration(value, dt) reaches MAX_STEPS. The run caps at that step count, so those points simulate the same thing. I want a function that takes the SweepGrid and returns the warning words, or an empty string when no two values collide. It returns text rather than refusing, because such a sweep is wasteful but not wrong. I declare it in the header next to check_scenarios so callers can decide where to show it. I take dt from a default ModelParameters. This probably matches the runs only if the sweep never varies dt, which I still need to check.

For each non-mode axis named T_max I count the capped values. I skip the axis when fewer than two are capped, since a single capped value repeats nothing. I list at most five values and add "and N more" past that; otherwise the last ", " becomes " and ". I format days and dt with append_shortest so the numbers read cleanly. A test should cover the cases of zero or one capped value giving "", exactly two, exactly five, and six or more with the "and 1 more" tail.